An SVG text whose fill or stroke is partly transparent comes out wrong. Only the fill's opacity reaches the imported text, so stroke-opacity is lost, and one opacity cannot serve a fill and a stroke that differ. Such text should import like shapes already do: the fill and the stroke each keep their own opacity, with the stroke drawn over the fill.

Today the run-style lambda in Reader::Text keeps a single alpha for each run, the fill's. PaintJson does work out a stroke alpha into sa, but the code drops it once the stroke JSON is built. Each Piece then takes that one alpha from its last visible run, so stroke-opacity never reaches the output. A single text can carry only one opacity, so no one value fits a fill at 0.5 and a stroke at 1. The cure is the one shapes already use. I carry a strokeAlpha next to alpha in RunStyle and in Piece, and set it whenever the stroke paint comes out as a colour, even if no stroke JSON is then emitted. When the fill or the stroke lets light through, I emit two point texts: the fill first, then the stroke on top, each with its own opacity. Otherwise I keep one text.

The edge cases need care. When fill and stroke are both opaque and only group opacity applies, the result must stay one "fill and stroke" text at 0.5. Splitting there would show the overlap twice. With fill='none' there is only a stroke text, at its own opacity. Element opacity has to multiply into each part, so stroke-opacity .25 under opacity .5 gives 0.125 and the fill gets 0.5. The test pins these four cases down, lowest text first. For each text it checks what paints it and the value of blend.opacity, which defaults to 1.